Paths that contain non-ASCII characters, such as a user folder with accented or Cyrillic letters, fail when the library locates or loads its component DLL on Windows. The narrow strings passed in are in the system's ANSI code page, not UTF-8, so they get garbled when converted to wide strings and back. The conversions should round-trip correctly for paths in the local code page.

Right now `wide` and `narrow` convert between `std::string` and `std::wstring` using `CP_UTF8` for both the size query and the actual conversion. The narrow path strings on this side, which are probably built from sources like `getenv` or ANSI Win32 calls and joined with `kSeparator`, come in the active ANSI code page. Any byte above 0x7F is then misread as a UTF-8 sequence. The wide path ends up wrong, or the conversion fails and `wide` falls back to a byte-by-byte copy, which also gives the wrong characters.

I'll switch all four calls to `CP_ACP` so the encoding matches what the narrow strings really hold. Making every caller produce UTF-8 would be the other route, but that means touching every place the strings come from, so I'd rather fit these helpers to the existing data. I also need to check for any caller that passes in UTF-8 on purpose. One edge case stays: `narrow` with `CP_ACP` can't express characters outside the code page, and it substitutes a default character for them. A test should build a path with a code-page character such as "é", round-trip it through `wide` and `narrow`, and check that it comes back unchanged. It should also check that loading from such a directory works.